When a GPIF score is read, each measure should carry the key signature in force at that point. Today measures get no key at all, even though the song reports a key signature. A master bar that states no key should keep the key of the one before it. A key that has no name should come out empty. The Guitar Pro binary reader needs the same behaviour, so per-measure keys agree across formats.

At present `masterBarInfo` records `keySig` for each master bar, and that only holds whatever the bar itself states. When measures are built, `RepeatOpen`, `RepeatClose` and `RepeatAlternative` are copied over, but nothing sets `m.Key`. Scores state a key only where it changes, so `keySig` alone would leave most measures blank. I'll add a `key` field to `MasterBarInfo` for the key in force and fill it in the `buildSong` loop while the previous info is at hand. It takes `keySig`, or the previous bar's `key` when `mb.Key.AccidentalCount` trims to empty. I carry forward only when no count is given. A count that no name fits, like 7, gives an empty key and must not inherit the old one. The first bar has nothing before it, so it keeps its own value. Then `m.Key = info.key` goes next to the repeat fields.

The binary reader gets the matching treatment. Its `MeasureHeader` needs a `key` from `keySig` or `previous->key`, and `parseMeasures` copies it. A test should cover a sequence: the builder's keyless first bar, a stated key, a bar that carries it forward, a key change, and an unnamable key that comes out empty.